The pulse beat detector still loses or misplaces beats when a knock or bump lands near a beat. If a knock hides a beat, the look-back for missed beats often picks the rebound after the knock, rejects it, and gives up, so the real beat is never reported. A dicrotic wave lifted by a knock, or a knock just before a beat, can also be taken as the beat, and the true, stronger upstroke that follows is then dropped. Intervals and rate suffer as a result. Premature beats and sudden rate steps must still be reported promptly.

Today the detector keeps a single `missed_` candidate: the strongest slope-sum maximum since the last beat that fell under the threshold but stayed above the look-back fraction. Once enough time has passed with no beat, that one candidate is cleared and then gets `Evaluate(c, true)` at the lowered threshold. When a knock hides a beat, the strongest thing under the threshold is usually the rebound after the knock. It has a slow rise, so `Atypical` plus the rival and early checks reject it, and the real beat, which was weaker, was never kept. I want a few candidates remembered, strongest first. A fixed array of `kMissedSize` with insertion that drops the weakest when it is full is enough, and it avoids allocating per sample.

The look-back should then run two passes. The first accepts only a candidate with a beat's rise, which means rejecting an atypical rise outright in that review. The second accepts any candidate, as before. A bool cannot express three ways of judging a candidate, so `Evaluate` takes an enum `Review` with `kThreshold`, `kLookBackTypical` and `kLookBack`, and `looking_back` becomes "anything but `kThreshold`". When a look-back candidate becomes a beat, candidates after it may be beats of their own, so I put those back with `Remember`. That is safe because a successful `Evaluate` clears the list just before. I copy `missed_` into a local array first for the same reason.

The second failure is the weak early rise. A candidate over the threshold but under `kWeakEarly` (0.8) of `base_`, and inside the early window, is taken as soon as the fixed delay passes. The true upstroke then falls to the early or refractory checks. My fix gives way to a queued rival that is more than `kRivalStronger` (1.25) times stronger, itself over the threshold, and closer to `last_pos_ + expected`. This is close to Pan and Tompkins' slope check on a wave soon after a beat. A premature beat survives because the pause after it leaves no rival in reach. Beats of a rate step survive because they are about equally strong, and the 1.25 ratio is not met.

For that test to mean anything, the rival must already be queued. So `Wait` holds only those weak early candidates until `RivalReach()`, which is the last beat plus `kRivalReachIntervals` (1.3) expected intervals, plus `half_window_`. Every other candidate keeps the normal delay, so the rate still follows a step within a beat. I don't want a global longer delay, because that would slow every beat just to serve the rare knock. I also pull the rival window computation into `RivalWindow()` and reuse it in the slow-rise check.

Since `Wait` now asks for the expected interval at every sample, computing the median of `intervals_` each time is wasteful. I cache it in `expected_`, update it wherever an interval is added, and reset it in `StartWave`, and the header's `ExpectedInterval()` becomes an inline getter. All three places that cleared `missed_` now reset `missed_count_`. Edge cases: an expected interval of 0 or no last beat must fall back to the plain delay, and `off` uses `llabs` so that a rival on either side of the expected time compares fairly.

Tests should pin down several cases. A knock that hides a beat must still yield that beat through the look-back, even when the rebound is stronger. A dicrotic wave lifted by a knock must not replace the following beat, and neither must a knock just before a beat. A premature beat must still be reported. A rate step must be followed within a beat. Per-channel scores from the evaluation harness would show which channel regresses.